The StreamPlayer and MemoryPlayer tests contain the same setup and the same checks, copied almost line for line. Each one builds a Chinese-named tone folder with wav, mp3 and wma tones. Each has the same "close stops the sound" test and the same table of unplayable files: missing, empty, not audio, and header only. Because of the copying, the two players can end up tested against slightly different expectations, and every fix has to be made twice. The StreamPlayer test should keep covering exactly what it covers now, but take its tone setup and shared checks from one common place that both player tests use.

Right now the StreamPlayer test owns a test::TempFolder and a separate std::filesystem::path called m_tones. In initTestCase it creates a "铃声" subfolder and calls makeTone for wav, mp3 and wma, and it fails with the extension name if any tone can't be made. The tone() helper joins "上课." with an extension. closeStopsTheSound does several steps. It starts a SoundRecorder, plays the wav, and waits until the recent RMS goes above kAudibleRms. Then it closes the player and checks that lengthMs is 0 and that isPlaying is false. Finally it waits and requires exactly zero RMS over a later window. The unplayable-files test has four rows. It writes the file unless the row is the missing one, expects exactly one failed signal whose message contains the path, and expects no length. It then checks that the player still plays the wav.

The MemoryPlayer test has nearly the same code. The differences are that its failure table also varies a "prepared" flag and that it has tests of its own. This overlap is why I want to pull the shared parts into a support header. The cleanest way is to make the tone folder an object, here called ToneFolder. Its make() returns a null pointer on success, or the extension that failed, so that QVERIFY2(!failed, failed) keeps the current message. It also has a tone(extension) accessor and exposes a folder member. MemoryPlayer uses that member for files it writes itself, such as "换.wav" and "长曲.mp3". That means the TempFolder has to live inside ToneFolder, because the players no longer keep one of their own.

closeStopsTheSound differs between the two tests only in the player type, so it becomes a template taking the player type and the tone folder. For the unplayable files I will share three things separately: the list of rows (label, name, bytes), the path builder that writes the file or leaves it missing, and the checks that follow. I am not turning the whole data-driven test into one helper. MemoryPlayer adds its prepared column around the same rows, and each test still needs to build its QSignalSpy objects against its own player's signals.

One edge case matters here. The missing file is currently detected by comparing the name against "不存在.mp3". The shared path builder should probably use the row's empty bytes to mean "don't create the file", which matches the column comment. But the empty-file row also has empty contents. The current rows hold QByteArray() versus QByteArray(""), so a null array and an empty array are different. The helper has to keep that difference; otherwise the empty-file case silently becomes a second missing-file case. Also, the header-only row reads the first 44 bytes of the generated wav. So unplayableFiles has to take the tone folder, and it can only run after make() has been called.

The checks must also not get weaker when they move. That means exactly one failure, the path appearing in the message, the wait followed by the same count, no lengthKnown, lengthMs at 0, and then a successful play of the wav afterward. The close check needs to keep exact silence as its bar, not just "quiet".

To confirm it works, I'll run both player tests and check that the row names and the number of rows for StreamPlayer are unchanged. I'll also check that MemoryPlayer gets the same four rows for each prepared value. Since the tests skip when pactl info fails, I need a machine with a sound server to see real results.